The check for whether a name is a C identifier lives privately in the warnings code. Other parts of the scanner need the same test, including newer prototype readers and the fuzz harness. The check should be shareable from the locale-independent ASCII helpers so that every caller agrees on the rule.

Today isIdentifier sits as a free function in the warning code. It rejects an empty name or one starting with a digit, then requires every byte to be an ASCII letter, digit or underscore. The ASCII header already holds isDigit and isAsciiLetter as plain inline byte tests that do not depend on the locale. The identifier test belongs next to them, because the scanner side, which is growing more prototype forms, probably wants to ask the same question about a byte or a whole name. A second copy could drift from the first.

I'm moving the function into the header as an inline function taking a std::string_view, so the header now needs <string_view>. I'm also splitting out isIdentifierByte so scanners can test one byte at a time. The behaviour stays exactly as it was: the empty string is rejected, a leading digit is rejected, and bytes above 127 are never identifier bytes. The old definition in the warnings file has to go, so it doesn't collide with the inline one. A test should pin down "", "1a", "_a1", "a-b" and a high-bit byte.